Progress for a BOM priced through the MCP tools call stays at zero for the whole look-up phase and then jumps to done, because lines are only reported after every look-up has settled. The tool's progress should advance as each part look-up settles, so long BOMs visibly move.

Today the MCP `bom` tool passes two callbacks to `price_bom_request`. One records the sheet's line count as `total`. The other bumps `priced` and calls `progress(++priced, total)` for each `PricedLine`. `price_bom` looks every part up first, merges the lines by product, and only then prices and reports lines. So every progress notification arrives at the end in one burst, after the slow DigiKey waits are over. Merging needs every answer, so I can't move line reporting earlier. Counting look-ups is the only honest progress during that phase.

I'll have `price_bom_request` take a single `(settled, asked)` look-up progress callback and forward it into `price_bom`. The tool then passes both numbers straight through, with no counters of its own. The lines counted become look-ups rather than sheet lines, which is probably fine for a bar. The ndjson stream should report the same counts too. A test should check that progress rises during the look-ups and ends with settled equal to asked.